The class-file commands carry names that describe which widget fired them and how (a click, a mouse-up, a text change), not what they do. Examples are "obenBClick" for stepping back one case, "Religion1Click" for switching any subject for every pupil, and "Jahr11MouseUp" for moving every case to another class. Anyone reading the file class, or code that calls it, has to trace each name back to a widget to learn its meaning. The commands should have names that state their action, and the year-group type should lose its prefix. Behaviour must stay exactly the same.

Klassendatei is a thin layer over the command object. Each public slot (neueDatei, oeffnen, speichern, speichernUnter, schliessen, the case navigation, the per-field edits and the "for all pupils" actions) wraps one call on befehle_ in ausfuehren. The slot names already say what happens. The command names behind them do not. NeueDateianlegen1Click, SpeichernUClick, DateiendeClick, TestfallBclick, ListenClick, Wpf2EChange, SpoMouseUp, Religion1Click and Jahr11MouseUp all name a control and an event. Some are plainly misleading: obenBClick and untenBClick ("top" and "bottom") actually step to the previous and next case, and Religion1Click takes a menu position and works for any of the subjects in that menu.

I will give the command object's methods action names and update every call in this file. The mapping is one to one. anfangBClick, obenBClick, untenBClick and endeBClick become ersterFall, vorherigerFall, naechsterFall and letzterFall. The data-row edits become nameGeaendert, vornameGeaendert, wpuTextGeaendert and freiesFeldGeaendert. The remark edit becomes bemerkungGeaendert. The mass actions become fachFuerAlleUmschalten, fachFuerAlleAusMenue and klasseFuerAlleSetzen. The file commands become neueDateiAnlegen, dateiOeffnen, dateiSpeichern, dateiSpeichernUnter and dateiSchliessen.

I considered leaving Dateibefehle alone and hiding the old names behind Klassendatei only. That would leave two vocabularies for one set of commands, and the main window's header already hands out befehle() directly. So I rename at the source. Klassendatei's own slot names stay as they are, so the connections the main window makes to fallLoeschen, fallInAndereDatei and the rest keep working unchanged.

The bodies must keep their exact logic. In datenBearbeitet, row 0 is the surname, 1 the first name and 2 the WPU text. Every other row goes to the free fields with index zeile - 2, and that offset must survive the rename untouched. The blaettern switch still maps each Richtung to exactly one call. fachFuerAlle, fachFuerAlleAusMenue and klasseFuerAlle still emit fuerAlleBeendet after ausfuehren returns, and the lambdas keep capturing by reference. The TJahrgang parameter of klasseFuerAlle becomes Jahrgang, here and in the Klassendatei header. The type itself, and every other place that names it, has to be renamed alongside.

Outside this file, Dateibefehle's declarations and definitions need the new names. The main window is being renamed in the same sweep: TZIMHaupt becomes Hauptfenster, its handlers get action names (neuerFall, noteneingabeBeenden, schuelerlisteZeigen), and the "for all pupils" menu entries get object names like AlleReligion. Any connect or test that names a command by its old identifier will break at compile time, which is useful here. klasseGedrueckt in the header still forwards to KlasseGedrueckt, and a few main-window members such as Titel, Faerben and Schuljahr keep their names for now. I still need to decide whether those belong in this pass. Object names used to look up menu items, as opposed to C++ identifiers, will not fail to compile, so those lookups still need a look.

Since nothing should behave differently, tests should pin down the wiring rather than new behaviour. Each Richtung should land on the matching case: first, previous, next, last. datenBearbeitet with rows 0, 1, 2 and a higher row should reach the right field, with the free-field index shifted by two. Each mass action should emit fuerAlleBeendet exactly once. Menu item i of the activation menu should still select slot i + 6. Any existing test that finds menu entries by object name has to use the new names.